This benchmark file has its own private reader for the Python standard-library corpus, the `MARVOLT_PY_CORPUS` file of length-prefixed sources. Other benchmarks that want the same corpus would each need a copy of that parsing. We want one shared loader so every benchmark reads the corpus the same way and any fix lands in one place.

Today `corpus()` reads `MARVOLT_PY_CORPUS` from the environment and returns an empty vector if it is unset. Otherwise it reads the whole file into a string and walks records of the form "<byte count>\n<bytes>". It stops when no newline is left and caches the result in a function-local static. Nothing in that logic belongs to this benchmark, and another bench over the same corpus would have to copy it. So I'm moving it into a shared `bench/python_corpus.h` with `bench::python_corpus()`, and this file's `corpus()` just forwards to it. Keeping the local name means `corpus_as_one_module()` and the other callers need no changes. That also lets me drop `<iterator>` here. `<fstream>` and `<cstdlib>` may still be needed elsewhere in the file, which I'll check.

The shared loader should keep the old behaviour: empty when the variable is unset, `std::stoull` on the length prefix, and stop at a trailing fragment with no newline. A test should pin these down: an unset variable gives an empty vector, and a two-file blob splits back into exactly those two strings, even when a source contains its own newlines. The new header and its build wiring still need adding.